The "moveobject" library is listed but has no initializer, so scripts cannot use move objects. Move lists also have no cleanup when the layers library shuts down. Wire up moveobject so its commands are usable, and make sure move-list state is released on teardown.

Right now the library table registers "moveobject" with a null init, so nothing gets opened for it. The cleanup table has a null entry for "layers", so move-list storage would survive shutdown or a restart. I plan to include the movelist and moveobject headers, point the moveobject entry at moveobject_init, and give the "layers" cleanup a lambda that calls movelists_free_all. The lambda ignores the state pointer, like the timer entry does, so a null state should be fine. Freeing in the layers slot ties move lists to the library that exposes movelist_commands.

Other work goes alongside this. layers_init now joins movelist_commands into its command table. The new modules have to exist and be linked. A test should check two things: moveobject commands resolve from a script, and after cleanup, re-initializing starts with no leftover move lists and no double free.